When the settings file fpinit.ini cannot be created or written, the program silently carries on today. This happens when the start folder does not exist or the file is read-only. The user's choices, such as the port and speed saved on connect, are quietly lost, and nothing says why. The user should be told once, in a message box captioned "Kaltor", that the file cannot be created or written and that defaults are used. Later activations and connects should not repeat the message.

Today WriteSetting just returns the result of WriteProfileString, and its callers apparently ignore a false. FormActivate runs on the first start and again after every dialog closes, and Button3's connect saves the port and speed. So a missing folder or a read-only fpinit.ini leaves no trace. Reporting the failure inside WriteSetting puts the message at the one point every write passes through. I won't check at each call site.

The catch is repetition. Activation follows every dialog, and each connect writes again, so a naive report would pop up constantly. I'll remember in a function-local static the IniFileName already reported and stay silent for it. An empty name is skipped too. Keying on the file name, not a plain bool, still lets a different file be reported. That matters in tests, where ResetSession changes the folder between cases. The message box caption should read "Kaltor", so the application title needs setting in CreateWindows. The log-file warning gets the same once-only treatment and its own test.

The test runs two cases: a start folder that does not exist, and a read-only file that already exists. Each does two activations and three connect clicks, then activates again. It expects exactly one message, starting with the fixed text followed by Session.IniFileName, with caption "Kaltor". It also expects the port to read back empty, and it clicks once more to leave the link disconnected. In the read-only case the message comes only at the connect's write, since reading succeeds.